When the updater's setup folder is missing, ParseSetupInfo creates only the last folder in the path. If a folder above it is also missing, creation fails quietly, and Setup.xml is then read by path. Every missing folder along the path should be created, each private (0700) whatever the umask. Setup.xml should then be read from the folder that was actually reached.

Today DlgDownload::ParseSetupInfo checks QDir(folder).exists() and, if the folder is absent, makes one ::mkdir with mode 0700. That mode is still cut by the umask. A missing parent makes the call fail, and the failure is ignored. Afterwards readSetupInfo is handed OpenFolder::atPath(folder), which resolves the path again. So whatever stands at that path by then gets read, and it may not be the folder just checked or made. The unpacker already creates folders one step at a time, opening each one as it goes and setting its mode. I want the dialog to follow the same discipline. I'll use PrivateFolders::make, which returns the opened folder or a reason. If it fails, I log the reason and return with an empty list, instead of reading through a path.

The test should pin the nested case. I pass fresh/inner/ under umask 000 and expect an empty list. Then I lstat both fresh and fresh/inner. lstat rather than stat, so a link standing at either name would not count as a directory. Each must be a directory with mode exactly 0700. The empty-folder-name case should still leave an existing list untouched.